When a modal alert or panel waits for its user under X, the program's other windows still take clicks and keys. If the display goes away during that wait, the dialog keeps waiting forever. The other windows should ignore input until the dialog is answered. A lost display should end the wait with the dialog's default answer, and the program should carry on headless.

Right now DialogRun::wait_for_user runs a nested loop_.run_for until finished_. It breaks out only when the dialog finishes or when the loop was stopped from elsewhere. Nothing outside the run knows which dialog is waiting, so the X host can't filter input by it. If the display dies, nobody stops the nested loop, so the wait just sits there.

My plan is to keep a file-level innermost waiting run. Each run saves the previous one in outer_wait_ and restores it when it ends, which handles nested modals. A static waiting_dialog() lets the host drop button, motion and key events for every window except that dialog and pop-up menus. A static display_lost() stops the innermost loop. After each pass, the wait checks modal_runs_wait(). If the display is gone, it stops the outer run's loop and breaks, and the caller answers by default. That is not counted as stopped_elsewhere, so no extra loop_.stop() is re-issued.

Tests should check three things. waiting_dialog() returns the alert while it waits and nullptr before and after. A dropped host should yield the default answer. The loop should not be left stopped.